The light "Wagon dependencies..." window, opened from the delete action in the list, misses consists that name the unit in quotes. Such a consist loads the wagon exactly as the bare reference does, yet the light search lists only the bare one. That means a user can delete a wagon that another consist still uses without being warned. The light search should find quoted references too, and list each consist once even if it matches in more than one way.

Today this test writes two consists, bare.con naming the wagon as NAME FOLDER and quoted.con naming it only in quotes. It then asserts that the frmDep window lists bare.con and does not list quoted.con, calling that "the light window finds NAME FOLDER only". That expectation pins the gap in place. The fix belongs in the light search of ConsistsUsingUnit, which is probably reworked together with the file-existence checks against TRAINSET that the other tests now set up. Here I only need to flip the expectation: each consist appears exactly once.

I use count() equal to 1 rather than contains() so the test also catches a consist listed twice once both reference forms match. The consist text gets a Durability ( 1.00000 ) line inside Train. The other fixtures gain the same line, so the search probably now reads consists more like a real load and needs a realistic body. I keep the checks on catcher.className, the caption, deleteIsDefault, bare.con still existing on disk, and no unscripted questions unchanged. Those parts of the window's behaviour are not meant to change.